When the files-to-PDF job is given several items, its success today depends on which item happened to be handled last. A locked PDF, a PDF that forbids printing, a missing file or a damaged PDF can be dropped from a merged or per-file run while the job still reports success. The same is true for an unreadable image in a merged images job. Callers, including the topdf command's exit status, cannot tell that something was left out. Any refused item should fail the job and print one line naming the file in quotes. Everything else should still be written.

Right now the result of a to-PDF job over several items is decided by the last item it handled. The per-file test says this outright: a failed item after a written one gives false, and a written item after a failed one gives true. In the merged case, a run with a locked PDF, an unprintable PDF, two good items and a picture asserts success. The output has two pages, the trailing text and the picture, and no outline. A damaged PDF followed by a picture also counts as a success as long as the picture lands. So a caller that only checks the boolean, or topdf's exit status, learns nothing about dropped input. Worse, the answer flips depending on the order of the items.

What I want is one rule that does not depend on position. Any refused item fails the job, and the job still writes everything it can. That keeps the useful part of today's behaviour, partial output, and makes the return value honest. I would rather not stop at the first refusal. Per-file users expect the other PDFs to appear, and merged users get a file holding the rest. The tests already check page counts and QpdfCheck on those partial outputs, and I keep those checks.

Each refusal should also produce exactly one line, so that the line count matches the count of refused items. The merged case with the locked and unprintable PDFs should give two lines. The missing file in the per-file run should give a line with "missing.pdf" followed by a closing quote and ": the file does not exist". I am quoting file names in these lines, so the head becomes a double quote, the path, then `": "`. That keeps paths with spaces or colons readable.

The outline-over-budget notice uses the same head. It is a warning, not a refusal, so that run stays successful with one line, and its expected text changes only in the quote after "doc.pdf". I need to keep that distinction straight: a warning must not flip the result.

The same rule applies outside this file. The images job's merged run with an unreadable file now returns false but still holds one page. The image reader should hand its reason back to the caller instead of printing it itself, so that the job prints it once with the quoted head and records it in the job's messages. The topdf comment and exit status need updating too: exit 1 when the job failed or refused any item. I should check every other caller that treats a partly successful run as success, because they will now see false.

For the tests, the per-file case pins the new ordering behaviour. A failed HTML item first, with no printer, followed by two good items now returns false. The folder still gains "doc 1.pdf" next to "doc.pdf", which proves the later items are written. An all-good run of the two doc items alone returns true, and an empty item list stays true. In the first per-file run I keep the progress codes and folder names as they are, so the change in the result is the only difference. For damaged inputs, the lone bad PDF still fails and leaves no file. The bad PDF plus a picture now fails, yet the merged file still exists with one page and passes the check.